A screenshot named by ZORBIX_SCREENSHOT can still land on places the game must not write. Naming the game's documents folder itself is not refused, only files inside it. A name inside the game's resource folder, directly or through a link to it, is not refused either. And when the game starts with its standard output closed, /dev/stdout, /dev/fd/1 or /proc/self/fd/1 can reach whatever file later takes descriptor 1. Each of these should fail with exit status 1 and a clear "cannot write the screenshot" line, leaving nothing written. The program tests should pin all of this down.

The program tests start the game through runGame. It passes extra environment settings and, by default, runs headless. It sends the game's standard error to a file we read back, but it has no way to start the game with its standard output closed. The UnwritableScreenshotIsAFailure test lists two start-up refusals: a file in the documents folder, and the file ZORBIX_INPUT names. It checks that the status is 1, that the error line is exact, and, except for the input, that the screenshot path does not exist afterwards.

The gaps are in the places the refusal does not reach. The documents folder as a whole is a target. So is the resource folder the game reads from, and a link to it hides that. The standard output is different. A stream that was closed at start-up is no output of ours, yet its names go through the descriptor table to descriptor 1, and a file the game opens could take that number. A screenshot written there would land in that file. The header comment for glwin_screenshot_refusal now says the refusal covers the documents folder or anything in it, the resource folder or anything in it, and the input. A name that reaches nothing writable is left to the write, which reports its own cause. The tests have to follow that split.

For the refusals, the plain "does the shot path exist" check no longer works. When the shot is the documents folder, that path exists before the run, so checking it says nothing. When the shot goes through the resource link, the file would be created under ZORBIX_GAME_DIR/app/native, not at the name given. So each refusal gets its own path to look at afterwards, empty when there is nothing to check. I remove that path after the check, so that a failing run does not leave a stray file behind. The input case keeps its contents check.

The resource link lives in /tmp, named by the test's pid and pointing at the real app/native folder. The file name inside it is pid-based too, so it cannot collide with a real resource. Both the link and the input are removed at the end.

For the closed output, runGame gains a third parameter. When it is set, runGame adds a posix_spawn close of descriptor 1 alongside the existing stderr redirect. A new test then runs the game for a few frames with each of the three descriptor names as the screenshot. These names are not a start-up refusal. They are left to the write, so the expected cause is the system's "No such file or directory". Other lines may come before that message, perhaps about the missing output, so I match the last "cannot write the screenshot" line with rfind rather than the whole error text. An ASSERT on finding it keeps the substr call from running on a missing line.

The tests pin down the following. Each refused name exits with status 1 and prints its exact reason line. Nothing is created where the name would have put a file, and the input is left as it was. With the output closed, every one of the three names fails with the exact cause line. Nothing is said here about which file, if any, ends up at descriptor 1; the test only requires that the screenshot never treats it as the output.